When another user deletes a row from the database while an upload is running, that row is quietly skipped. The end-of-upload message in the upload form still reads as a full success, or it speaks only of rows held back, so the user never learns that some listed records were not sent. The summary should say the upload was incomplete, give how many of the listed records went up, and name each deleted row. Also, when a question upload has already shown its own failure, the user now gets a second error box for the same failure. They should be told once.

Today `showSuccess` treats a run as incomplete only when `summary.heldBack > 0`. In that case it builds one sentence that gives the sent and listed counts and the number held back, adds `heldBackReason` and the line that the next upload sends them, then adds the exception list when files were not sent. The engine now reports rows that vanished from the file as a `leftOut` list of ready-made lines, such as "The board with BoardID = 2 was deleted from the database during the upload and was not sent." Those rows are counted in `listed` but not in `sent`, and `heldBack` stays 0. So a run with only deleted rows falls through to the success branch, which is wrong.

I'll widen the condition to held-back or left-out rows. The text is built in pieces: it always starts with "x of y records were uploaded". The held-back clause is added only when there are held-back rows; otherwise the sentence ends with a period. After that come the left-out lines, formatted with `NamedFiles` with its trailing line break chopped off so the lines join cleanly. The held-back reason and the "next upload" line stay limited to held-back runs, because deleted rows will not come back on a later upload. That is why I keep the two kinds apart instead of folding left-out rows into the held-back count. The exception list is still added when `filesNotSent > 0`.

In `showEngineError`, a question run may already have shown its failure. I'll skip the `ShowAlert` when `m_lastRun.failureShown` is set. The cancel handling for error index 16 stays as it is. I still need to check where `failureShown` gets set. The engine tests pin down the `leftOut` wording for boards, flashcards, custom tests and questions. The alert box tests cover long messages like this one, which need a taller box.